The cycloid tolerance tests still drive the laboratory the way the old form did. They click numbered command buttons, tick numbered check boxes, fill numbered text boxes, compare dialogs against message constants, and read whether a timer is enabled. The laboratory is moving to named user actions and named parameters, and the numbered entry point is going away. These tests should describe the same scenarios in terms of what the user does and which parameter is set. They must keep pinning the same cycloid behaviour, so that the tolerance rules stay covered through the move.

Today these tests talk to the form. The `press` helper loops over `t.lab.click(id)` with a `ControlId` and asserts the returned bool. The setup ticks `Check2`, and `Check7` for the modified cycloid, through `t.c.setCheck`, and fills `Text9`, `Text10` and `Text20`. It starts with `Command1` and steps with `Command10`. "--" is `Command8`, "+" is `Command9`, and "Продолжить" is `Command3`. Whether a run is going is read from `t.l.Timer1.Enabled`, and dialogs are compared with `msg::kCycloidNotFound`, `msg::kSolveError` and `msg::kCycloidFinest`. The laboratory is dropping `click(ControlId)` for `act(Action)`, which returns a `Report` with `handled` and `running`. The timer flag becomes a plain running state, and messages become a `Msg` enum whose text comes from `textOf`. This file no longer compiles against that, so it has to follow.

The mapping is mechanical, but I want it exact so every scenario keeps its meaning. `Command1` becomes Start, `Command3` Continue, `Command8` Finer, `Command9` Coarser, and `Command10` Step. `Check2` is the cycloid rod and `Check7` the modified cycloid. `Text9`, `Text10` and `Text20` are Xn, Yn and Yk; the sibling tests map the same boxes the same way (Xn/Xk, Yn). The check, set, act and running helpers in the test support probably take these names already, but I still need to confirm their signatures. In particular I need to know that `t.running()` reflects the laboratory's running state and not only the last report.

I could keep a small shim that maps old `ControlId`s onto actions and leave the tests untouched. I won't. That would keep the form's numbering alive as the test vocabulary, and the point of the move is that nothing above the front end knows those numbers. Writing `Action::Finer` and `P::cycloid` also makes each test readable without a table beside it. I keep the "Продолжить" comment, because it still tells the reader which button Continue stands for.

For messages, I compare against `textOf(Msg::...)` and not a fresh string literal. That way the test checks that the right message was raised, and a wording change does not break it. The assertions on `.handled` need care. At the floor, Finer is still handled: it just shows the finest message and leaves `KDfi` as it is. So the test still expects handled to be true, plus exactly one more message per press. An unhandled report from `act` now means the laboratory was busy, which these tests never hit, so asserting handled on every press is correct.

The behaviour these tests pin has to stay the same. For the cusp start, 24 Finer presses from `KDfi = 100000` must still give a proven search whose `fi2` equals the walk's `fiAt(p.k)`. The Step after that must show no message and leave the run going. For the modified cycloid, Start must show the cycloid-not-found message. After 7, 12, 16 and 31 total Finer presses, each followed by Continue and Step, the last message must be the solve error and the run must be stopped. For the floor test, 31 presses reach `100000 * 2^31` silently. The next two presses each add the finest message and leave the tolerance unchanged, and the run goes on. Then Coarser halves the tolerance and Finer restores it without a third message.

Nothing in the physics assertions changes, since `AtTheStart`, `walk` and `search` read `t.m` directly. Only the driving and observing side moves, which keeps the risk of the change small.